The project tree's context-menu commands can only be reached with the mouse through the right-click menu. Users want keyboard shortcuts (Del, F2, Ctrl+P, Alt+Return and so on) to run the same commands on the focused item. A shortcut should only fire when the menu would offer that command as enabled.

Right now CProjectTree builds its menu in OnContextMenu from CreateContextMenu and then calls RunMenuCommand with whatever the user picks. Nothing maps a key to a command. I want a shortcut handler to build the same menu for the caret item, model_.caret(), and look the keys up in it. That way the enablement rules stay in one place: greyed entries and greyed sub-menus are skipped, and a command the menu lacks never runs. Keeping a separate key table would drift from the menu's rules. The handler sets contextItem_ before RunMenuCommand, the same way the menu path works.

The edge cases: return false while a context menu is open or a label is being edited, so F2 and Del still reach the edit control. Also bail out when there is a document but no active MDI document, or the active one is not quiescent. Returning false lets the key fall through to other handlers. The menu code has to gain one shortcut per command and a case-insensitive lookup. Tests should check that no two entries in one menu share a shortcut, that Ctrl+V finds nothing when nothing is copied, that a greyed sub-menu hides Ctrl+P, and that an unknown key gives 0.